Saving into a folder that holds another project, with no expected state given, always goes ahead. If another save writes that project's "project.data" while ours runs, its work is silently overwritten. Such a save should instead stop and report that the project changed on disk.

As documented, `saveUnlessChanged` compares "project.data" only when `expected` is given. Otherwise it just runs `save`, taking the lock and telling `wait` while another save holds it. Saving over another project's folder gets no stamp from the caller, so nothing guards it. If that project is saved meanwhile, the save probably replaces the newer data without notice. Rather than make every caller find and pass a stamp, I will have the function record what "project.data" holds when the save begins and use that in place of `expected`. A mismatch then takes the same ChangedOnDisk path: nothing is written, or the written folder is dropped. The signature stays, so callers need no change.

The implementation still needs a look, in particular the case where "project.data" is absent at the start. A project folder that is gone is still written anew. Lock behaviour, with Cancelled and Failed, is untouched. Tests should cover a save with no `expected` where "project.data" changes between start and `mayReplace`, which must give ChangedOnDisk and leave the file as the other save left it. A save with no such change must still succeed.